The thread test for the scaled table generator is meant to catch races between the engine tick, which learns the range, and the generator, which reads it. It only does that if the two actually overlap while the range is still widening. Today that overlap is not guaranteed, so the test can pass without exercising the race. It should reliably force concurrent widening and reading.

Right now the loop calls GenerateScaledTable thirty times with a 1 ms sleep between calls. After the first rounds the learned range on TableList[0] has probably stopped changing. The tick still runs, but it rarely widens the range, so most generator reads hit a stable value and the race this test exists for is hardly exercised.

Each round should therefore start from a fresh range. I reset it with ResetLearnedRange while holding an EnginePause, so the reset cannot collide with a tick, and the pause ends when its scope closes. Then I sleep a varying 3–7 ms (3 + round % 5) before generating. The comment says the timer rises for 40 ticks, so the generator should land at different points while the tick is still widening the range. A fixed sleep would keep sampling the same phase. Widening the window some other way would not get the same coverage, because the range stops moving once it is learned. The assertion stays as it is: at least one generation has to succeed, so the test still checks that reads during learning can produce a table.